The kardum package's init registers only ::kardum::FillGrid. The record and grid commands (readxyz, WriteGrid, WriteImage, Records, GridCompute) are not reachable from Tcl. The package also never sets up the Tcl stub table, so loading it into an interpreter is not robust. I want all of these commands registered, and the stubs initialised before anything else touches Tcl.

Right now Kardumpkg_Init walks kPackageCommands, which holds a single row for ::kardum::FillGrid. It calls Tcl_CreateObjCommand for each row and never initialises stubs. The command procs ReadXyzCmd, WriteGridCmd, WriteImageCmd, RecordsCmd and GridComputeCmd are now declared in pkg/Commands.h. They only need rows in the table, placed after FillGrid, because the first row creates the namespace. Spelling matters for users: readxyz is lowercase and the rest are capitalised.

For stubs, the main Kardum_Init already moves its Tcl_InitStubs call and the version floor into a shared kardum::InitTclStubs in frame/Stubs.h. I'll call that helper first here rather than copying the floor logic a second time, and return TCL_ERROR when it fails, so Tcl's message is left in place. A test should load the package and check that each of the five names exists in ::kardum, and that FillGrid still works. It should also load cleanly with the stubs build.